The simulated microcontroller's IMU reports ready (mode byte 8) too early. After a start write of 00 01 or 00 08, it counts only the configured number of mode reads and ignores the real device's enable time, about 1.5 s, during which the microcontroller loads and starts its processing unit. Host code that polls too briefly or skips the wait still passes against the simulator. The IMU should stay not-ready until that enable time has passed, measured in device time.

Right now the kImuMode read hook treats the IMU as ready once imuStarted_ is set and imuModeReads_ has reached *imuReadyAfterReads_. Until then every read bumps the counter. The write hook on kImuMode + 1 sets imuStarted_ from the mode value, resets the counter and stores the byte. Nothing depends on time, so a fast poller sees 8 after a few reads. I'll record a deadline, imuEnabledAt_, as Clock::now() plus DeviceTime(kImuEnableTime) of 1500 ms when the write happens, and add a Clock::time_point member to the header. On a read, the IMU counts as "enabled" only when it is started and the deadline has passed. I'll keep the read-count gate, but the counter should advance only once the IMU is enabled, so the description's read count applies "from then on" rather than being spent during the wait. I'm using the shared Clock and DeviceTime instead of steady_clock directly, so a scaled simulation stays consistent with the other device delays that use them.

Edge cases: a stop write (00 00) also sets the deadline, which is harmless because imuStarted_ is false. A repeated start write restarts the wait. The header comment describing 0x5000 needs updating to mention the enable time. Tests should pin three things: a read before 1.5 s of device time returns 0 no matter how many reads are made, the configured number of reads after the deadline still returns 0, and the next read returns 8.